Replay can only verify a round whose random generator starts fresh from its seed. A round that begins part-way through a seeded stream cannot be checked. Replay should accept a seed plus a count of draws already consumed. The generator should also track its seed and how many draws it has made since seeding, so the replay's position can be stepped forward frame by frame and inspected.

Today GlibcRand::seed fills the table, resets front and rear, and burns warm_up_draws calls to next(). After that, nothing records which seed was used or how far the stream has advanced. replay_round builds a generator from a bare seed and runs the whole log in one loop. So a round that starts after earlier rounds have already drawn from the same stream cannot be reproduced. I want a way to fast-forward a seeded generator by a given count, and a record of seed and draw count.

The simplest correct fast-forward is a skip(count) that calls next() count times. A lagged additive generator has no cheap jump-ahead, and calling next() keeps the table state exactly as a real game would leave it. In seed(), I set seeded_with_ and reset draws_since_seed_ after the warm-up loop. That way the warm-up draws are not counted, and a draw count of zero means "fresh from seed". next() increments the counter on every draw, including draws made inside skip.

The counter is 64-bit to match skip's argument. Replay gains a RoundStart overload, and the old seed-only form passes zero draws. A test should check that a generator seeded and then skipped N times gives the same output as one that called next() N times. It should also check that replay from RoundStart{seed, 0} matches the old replay results.